Opening an input file is one long routine that manages every library object by hand: the format context, the option dictionary, the per-stream decoder contexts and the file name string. Some failures are also lost or misreported. A failed stream probe is ignored when output is quiet. A failed seek to the start time goes unmentioned. Any failed parameter copy is reported as "out of memory". If restoring the file name fails, the context is left with no name. Opening should report each failure for what it is, and should free everything it made on every exit path, including a thrown error.

Today OpenInputFile does everything inline. It allocates an AVFormatContext, builds a raw AVDictionary of headerless-input options, and shuffles that dictionary through release and reset around avformat_open_input. It then probes, seeks, and fills a vector of StreamCodec whose Context is a bare pointer. A local FreeCodecs has to be called before each early return and before the throw on an unknown codec_type. At the end the context goes into InputFiles through input.release(). Ownership is correct only as long as every path remembers its cleanup call, and that is hard to check in a function this long.

Several error paths are wrong, not just awkward. The probe check reads `probed < 0 && Verbose >= 0`, so in quiet mode a failed avformat_find_stream_info lets the open go on as if it had worked. The result of av_seek_frame is thrown away. A failed avcodec_parameters_to_context is reported as ENOMEM whatever the real code was. When the URL differs from the file name, the old url is freed and av_strdup's result is never checked, so every later message could name a null string. I want quiet mode to change only what gets printed, never whether the open succeeds. I want a seek failure logged with a note that reading starts from the beginning, not treated as fatal. A real ENOMEM should still read as out of memory, and any other copy failure should carry the library call name, its error and the stream index.

I am not adding more cleanup calls to the existing routine. I am moving to the owning wrappers in MediaObjects: FormatContextPtr, InputPtr, Dictionary, ChannelLayout, CodecContextPtr and MemoryPtr. The local InputClose and DictionaryFree deleters and FreeCodecs then go away. StreamCodec::Context becomes a CodecContextPtr, so an early return or the invalid codec_type throw frees the decoders without extra code.

With ownership handled by the types, the routine splits into clear steps. OpenInputContainer allocates, configures and opens the container. ProbeInput does program discard and the probe under CodecLock. SeekToStartTime returns the timestamp offset. MakeInputCodecs builds the decoder contexts, and TakeInputStream handles the per-type settings. The raw-input options move into a free helper, SetRawInputOptions, which now takes the engine's fields directly. OpenInputFile is left as a short sequence that moves the InputPtr into InputFiles.

A few edge cases need care. avformat_open_input frees the context itself on failure, so I release the FormatContextPtr just before the call and wrap the result in an InputPtr only after it succeeds. The Dictionary's address goes straight to the call, so any options the library leaves over stay owned by the wrapper. For the URL swap I use std::exchange into a MemoryPtr, so the old string is always freed, and I fail the open if av_strdup returns null. The InputPtr then closes the half-opened input.

Other places have to follow. The header changes the StreamCodec field type and InputFiles' element type, and declares the new members. FormatOptions and CodecOptions become owning, so ApplyRecordedOptions calls take .get(), and check_audio_video_sub_inputs reads InputFiles[i].get(). Cleanup probably still frees these by hand and needs a look. The destructor has to abandon the held objects when no libraries were bound, because their owners cannot call through unbound tables. Tests should cover the following:
- an unprobeable file fails to open even with Verbose below 0;
- a StartTime past the end logs the seek error and still opens;
- a raw input opened with a sample rate and channel count decodes as requested;
- a failing open leaves no leaked contexts under a leak checker;
- the context's url reads back as the file name when the URL differs.